When writing a report fails because a write or flush to the save file goes wrong, the error message often just says "Unknown error". Users need the real cause, such as "No space left on device", so they can fix it and retry.

Today writeReport streams pieces into a QSaveFile. If any write comes up short or file.flush() fails, it takes file.errorString(), cancels the write and returns fail(reason). For a failed flush, Qt's errorString is only "Unknown error", which hides the reason. The real cause is still in errno after the failed system call, so I want the reason to come from the system's text when errno is set.

I clear errno before the write loop so a stale value from earlier work is not reported. After a failure I read errno right away into a local, before errorString or cancelWriting can change it. If it is nonzero I use std::strerror. Otherwise I keep errorString, so failures that leave errno unset still get Qt's text. This needs <cerrno> and <cstring>. One risk: errno could be set by a call that does not fail, probably inside Qt's buffering, so a short write might report a stale code. A test should simulate a full device and check the message reads "No space left on device".